When someone requests a sign-in code for an email address that has no account and sign-up is off, the gateway answers at once every time. For an address that has an account, a repeat request within the resend interval gets a 429 telling how many seconds to wait. That difference shows which addresses have accounts. Requests for unknown addresses should face the same wait, reported the same way.

Today `sendCode` checks the last code's age against `config_.otpResendSeconds` only for existing users and reports `ceil(otpResendSeconds - age)` seconds. An unknown address with `createUser` false just returns false, with no wait. I don't want database rows for addresses that have no account, so I'll keep a per-address clock in memory on `AuthApi`, sized by `otpResendSeconds`. I'll also factor out the 429 message so both paths produce identical text.

The clock has to match the existing arithmetic. The first request starts an interval and waits 0. Later requests get the remaining time rounded up to whole seconds, so a partial second counts as one. At exactly the interval's end a fresh interval starts. Keys are independent. Old entries must be forgotten, not refused, which also keeps memory bounded. The test drives the clock with explicit time points and pins each of these: 0, then 60 a millisecond later, 1 at 59.001 s, the exact boundary resetting, 59 counted from the new start, and a stale key answering 0.